Drawing sprites is a hot path, and the per-chunk blend in `draw_sprite` is slower than it should be on x86. Each pixel adds (profile × colour) >> 8 to the destination with saturation. The portable wide-vector code does this correctly but turns into more instructions than the work needs. I want this loop to run faster on SSE2 machines and to give bit-for-bit the same output as now. Builds that cannot or should not use intrinsics must keep the current portable path. Pixels past the sprite, clipping and the scalar tail must behave exactly as they do today.

Today `draw_sprite` builds a per-byte colour `pattern` and widens it once into `cv`. For each row it computes `whole`, which is `bytes` rounded up to a multiple of 16 when the spill past the sprite is allowed and rounded down otherwise. It then steps through chunks of `kBytes`, widening the profile bytes, multiplying by `cv`, shifting right by 8, narrowing, and doing a saturating add into `d`. A per-byte loop handles the rest. The generic `Wide` arithmetic is probably what compiles poorly: a full 16-bit multiply, then a shift, then a narrow that has to mask or saturate.

On SSE2 I can fold the multiply and the shift together. If I unpack the profile with zero in the low byte, each lane holds profile << 8, so `_mm_mulhi_epu16` against the zero-extended colour gives exactly (profile × colour) >> 8. Each result is at most 255×255>>8, so it stays below 255 and `_mm_packus_epi16` packs it without clamping. A saturating `_mm_adds_epu8` onto the loaded destination finishes the blend. I unpack the colour halves once, outside the row loop, using the same `pattern` bytes.

I only add this inside `__SSE2__` guards, with a macro to switch it off, and I keep the generic loop in place. After the SSE2 loop `b` already equals `whole`, so the generic loop does no work, while non-SSE2 builds use it as before. The 16-byte `_mm_loadu_si128` of `pattern` assumes `kBytes` is 16, which I still need to confirm. The `whole` bound and the scalar tail stay as they are. A test should compare this path with the portable one for every profile and colour byte pair, including saturating destinations, right-clipped sprites, and row widths that are not multiples of 16 bytes.